The echo sounder and the GNSS receiver each carry their own private copy of the one-decimal formatter used in NMEA sentences. Any change to how such figures are written then has to be made twice. I want one shared formatter that both devices use, with identical sentence output.

Right now CEchoSounder::Tick formats depth in feet and metres with a file-local Fixed1 in an anonymous namespace. It is an snprintf of "%.1f" into a 32-byte buffer. The GNSS receiver file has a byte-for-byte identical copy for the RMC speed field. Both turn out the same strings, so there is no bug. The duplication only lets them drift apart. The natural home is the nmea namespace, next to Sentence and Checksum, since it is a sentence-building helper. I'm declaring Fixed1 in Nmea.h with a short comment on what it returns, and defining it in the nmea source, which now needs <cstdio>.

In the echo sounder I'm dropping the local copy and its <cstdio> include. Inside Tick I'm adding using nmea::Fixed1 so the long SDDBT expression stays readable. The GNSS receiver calls nmea::Fixed1 directly. Other devices may still have their own copies, which is worth a grep. Because "%.1f" is unchanged, rounding and negative values behave as before. A test should pin Fixed1 on values like 12.0 and 0.5 and check an SDDBT sentence byte for byte.